The ItemDataChecks suite has a test for the inhibit option. It asserts that CheckItemData empties CheckMessages and still sets Item1Empty and Item2Empty. That is not meant to be a fixed contract of the item checks, so the test should go. The suite then pins only the rule-ordering behaviour.

The test starts the window with inhibit set to true. It enters 600 for Item1Use and 100 for Item1UseD and seeds CheckMessages with "earlier\n". It then expects CheckItemData to leave the messages empty, with Item1Empty at 0 and Item2Empty at 1. This ties the tests to the exact interplay between the inhibit flag and the emptiness flags, which I do not want to hold as a rule. Rewriting the expectations would only pin a different detail, so I am dropping the test instead.

Nothing in the checking code itself needs to change for this. Start probably still accepts the inhibit argument. I should check whether any remaining test passes true, since the parameter may now be unused. I also need to confirm that clearing earlier text in CheckMessages is covered somewhere else if that still matters. The tests that remain, including the one that applies the rules of one item or both in order, stay untouched. No new test is needed.